Two tests, one for paused copy and one for a secured test run, each feed their scripted keystrokes as a single dense string of keys, waits, Enter, Esc and backspaces. Reading that string, it is hard to tell which keys answer which prompt or which symbol, so when the test fails nobody can see what the simulated user meant to do. The keystroke scripts should be readable step by step, with each step's purpose stated, and the tests should keep the same behaviour.

Right now the paused-copy test sends one string through h.pc.Type: it answers A, answers the blank with the space bar, answers [AR] by its QuickKey, answers [AR] again in brackets closed by Enter, asks for B again with backspace, and then answers B. The secured test run does the same kind of thing. It types n, then an Esc that must be ignored, then Enter twice, then the copy typed while the text is sent, then the spaces and Enter at the end. None of these steps is labelled, and the waits run into the keys around them.

I want to split each string into several Type calls, one per logical step, and put a short comment after each one. This only works if Type queues keys and does not replace what is already queued. The Type and Listen tests elsewhere also pass one string to a single Type call, so they show nothing about queuing, and I still need to check this. I also need to cut each string only at its existing boundaries. A "{Wait 1}" has to stay in front of the key it delays, the bracket entry "[ar{Enter}" has to stay in one call, and "{Wait 30}" plus the two spaces and Enter have to stay together. The characters in order must be exactly the same as before the split.

The expectations stay as they are. "A [AR][AR]B" still holds, and so does the check that the mode ends as Finished. Those expectations confirm that splitting the strings changes nothing. No new test is needed, because the existing assertions already cover this.